If the program's install is killed partway through writing its settings, the next run sees the registry key already there and keeps it. The missing flags are never written, and the defaults, such as finding by name and call number, never appear. A half-written key should be treated as absent and filled in again.

Today InstallProgramSettings decides whether to write the default settings from the disposition RegCreateKeyEx returns. It writes them only when the key is REG_CREATED_NEW_KEY. An init that dies after creating the key, but before Settings::Save writes every flag, leaves a key that exists but is incomplete. Every later run then takes the "already installed" early return. Checking the disposition tells me only whether the key exists, not whether its contents are complete.

So I'm giving Settings a static Stored() that opens kSettingsKey for reading and queries the entries of kFlags until one fails. It returns true only when every query succeeds, and false if the key can't be opened. The install then returns early only when Stored() is true, and otherwise saves the defaults. A complete key with a user's own choices is still left alone. A test should cover three cases: a key missing one flag gets rewritten, a full key with non-default values is kept, and an absent key gets the defaults.